When a package loads, mvinfo reports a summary line and integrity results, but nothing of the field values that each view shows. Users who want that data have to open the package in its viewer. The fields output form and the JSON report should both list every view's prompts and values, so the data can be read, grepped or parsed directly.

Today the report code gives the text path a summary line and optional verify lines, and the JSON path gets JsonReport plus an optional "integrity" key. The caller can supply every view with its prompt/value field lines, so what is missing are two formatters for them. For text, I emit one line per field as "view: prompt: value". I strip trailing spaces because empty or padded values would otherwise leave invisible whitespace that breaks grep and diff. For JSON, each view becomes an object that maps a prompt to an array of values. A prompt can repeat within a view, and an array keeps every occurrence where a plain key would drop them. Views whose name starts with kDistributorView probably repeat once per distributor. I collect those into a "Distributors" array rather than keying them by name, and that key is always present, even when it is empty.

The caller attaches "views" only when package.Loaded(), prints the field lines only for the Fields form, and ends that form with a blank line to separate packages. Tests should pin the trailing-space trimming, repeated prompts collecting into one array, distributor views grouping, and the empty "Distributors" array.